The CSV report loses rows when the agent is killed. Rows are held in memory and reach the file only when the buffer fills, at the interval's end or at a clean stop. A kill or crash can therefore lose up to an interval's worth of rows the user asked to have recorded, and someone watching the file sees it lag behind the traffic. Each row should reach the file as soon as it is added, with no flush needed. A kill should lose only the rows of that moment. Bursts must still be written completely and in order.

Today EntryContext gathers report rows in reportBuffer_. The buffer is reserved at kReportBufferBytes (64 KiB) plus room for one row, which suggests it is written out when it fills. Otherwise rows reach the RotatingFile only through FlushReport. That is called from Pipeline::endInterval and from the destructor, under reportMutex_, because the interval's end runs on another thread. writeReport also recreates a removed file and logs a write failure once, using reportErrorLogged_. The rotation test relies on this: after thirty small rows it expects no rotated file yet. So the file trails the traffic by up to an interval, and whatever sits in the buffer is lost on a kill.

Writing each row directly from reportIP would make the entry processor wait on the disk for every row it reports. I would rather hand rows to a dedicated writer that owns the RotatingFile and drains pending rows on its own thread. The processor only enqueues. The writer takes two callbacks, one for write failures and one for the result of reopening a removed file, and those keep the existing log texts. The OnRemoved warning is set on the file before it moves into the writer. With this, the mutex, the buffer, writeReport and the error flag all go away. FlushReport keeps its name but now means "return once every row added so far is in the file", which tests still need for determinism. The destructor can be defaulted, because the writer writes what is pending as it ends. Pipeline::endInterval no longer needs to flush. Whether the writer still logs a persistent write failure only once, as reportErrorLogged_ did, needs a look.

The edge cases are bursts and stopping. Rows added faster than the disk can take them must all be written, in order, and none may be dropped. The stop must not return before the pending rows are on disk. A removed report file still has to be noticed and recreated before the next write.

The tests should pin three things. A single row appears in the file without any FlushReport; the test polls up to 500 times at 10 ms. A hundred thousand rows added back to back are all in the file, in order, once the context is destroyed. In the rotation test the "nothing written yet" check goes, and it runs ports 1 to 60 with a flush after each. The comments on FlushReport's purpose and on buffered rows should be updated to match.